The view-based split benchmark is meant to be the fixed baseline that the reading and writing numbers are compared against. It does not stay fixed. Two builds of the same source time it 15–25 % apart, because its inner loop is compiled inline wherever it is used and shifts as the nearby code moves. I want this baseline to measure the same in every build, so that the comparisons against it can be trusted.

Right now the split-into-views loop is written out twice. It appears inline in BM_SplitLinesAndFieldsViews and again in the lambda that SplitMs passes to MedianCpuMs. In each place it builds text::Pieces over "\r\n" for lines and over "\t" for fields, counts the fields, and hands the count to DoNotOptimize. Since each copy is inlined into whatever surrounds it, its code placement and alignment depend on the neighbouring code. That is the most likely reason the same loop lands 15–25 % apart between builds. Tweaking compiler flags, or adding more repetitions, would not touch this layout sensitivity.

I plan to move the loop into one free function, CountFields, that takes the text and returns the count. I'll mark it gnu::noinline so it is never folded into the caller, and gnu::aligned(64) so it starts on a cache line of its own. Both the benchmark body and SplitMs will call it and pass the result to DoNotOptimize. This gives the two callers the same code and the same layout. The calling overhead is a single function call per pass over the whole text, which is small next to the work done. The result is still consumed through DoNotOptimize, so the work cannot be removed. Other inlined benchmarks probably have the same sensitivity, but this loop is the baseline, so it comes first. To check the fix, I'll run the baseline in two builds with unrelated changes and confirm the timings now agree closely.